When a run fails because a parameter raises an error while the interpreter is still reading the script, the failure locator does not point at the statement where that happened. It should report the offending parameter at the solution-phase line where the interpreter evaluates it, so users can find the cause.

Today LocateRunFailure walks the statements in order. It returns the first refusal from CheckStatement, and it treats a point problem as a warning stop. It never models the interpreter's own evaluation of parameters while reading. The interpreter evaluates them at a solution-phase line that follows new parameters: every parameter above it once, at X = 0.5, with the T and p set so far and Sid 0. A parameter that raises there stops the run, and the locator misses it. I want a small stateful walker that is fed each statement in turn. It collects parameter definitions, tracks temperature and pressure (defaulting to 300 and 1), and at each qualifying phase line evaluates the parameters not yet evaluated. It returns findings for those that raise, each reported once. I am keeping it as a class with a forward-declared Parameter struct held in a std::vector, though nothing in the header uses memory. That keeps this logic out of CheckStatement, whose per-statement check has no running state.

Edge cases to handle: a phase line with no new parameters since the last one evaluates nothing; a parameter that already failed is not reported again; and T or p changed between phase lines must be used for later evaluations. In the caller, parameter failures are checked after refusals but before the point-problem warning return. Tests should cover a parameter raising at 0.5, one that only raises after a temperature change, and one reported once across two phase lines.